The validity check in parseDateTime is split across lines in a way that doesn't match how the rest of the file is laid out. The line breaks look arbitrary, which makes the long condition harder to scan. Reflow it to the project's usual line width and formatter style. Behaviour must stay exactly the same.

parseDateTime reads the text with sscanf using a pattern that expects six fields plus a trailing character. It rejects the input if the count isn't 6, or if any field is out of range. The last guard round-trips through daySerial and dateOfSerial and compares the result to the CivilDate, which catches impossible days such as a 31st in a short month. On failure it throws a UsageError. The clauses for second < 0 and the month and day bounds sit on two short lines that a formatter would join. That break is probably left over from an earlier edit.

I only merge those two lines, keeping every comparison and its order in the short-circuit chain. The result is a pure formatting change, so existing parse tests should pass unchanged. It may be worth confirming that the project's formatter leaves the merged line alone.